Menu bars and menus in the Qt build still draw in the toolkit's default face. On a Japanese desktop their captions come out in mixed or fallback glyphs. Menus should use the same installed Japanese UI face that dialogs already get, at the application's normal point size.

Right now the lookup for an installed Japanese family is a helper in the anonymous namespace. It walks the preferred list, checks QFontDatabase::hasFamily, and otherwise takes any Japanese-capable family. Only dialogFont uses it. Menus never ask for it, so they inherit QApplication::font's family. I want to expose the lookup as japaneseUiFamily() so tests and other code can call it. I also want to add useJapaneseMenuFont(), which copies QApplication::font, swaps in the family, and sets it per class for "QMenuBar" and "QMenu". That changes the family but keeps the point size. I prefer per-class setFont to changing the global application font, because the global change would affect every widget, and dialogs already make their own choice. If no Japanese family exists, the function leaves things alone.

Timing matters. The family query must wait until fontconfig has been read on the background thread. So QtPlatform::awaitFonts should call useJapaneseMenuFont once it has joined that thread, and only then. The destructor should just join and not restyle menus. A test should check that a polished QMenuBar and QMenu report the Japanese family and the application's point size, and skip when no Japanese font is installed.